The watch's write-interval field and the plot's minutes field currently use spin boxes, and their typing behaviour is not what we want. The wanted behaviour is plain number entry with clear rules. A number typed below or above the allowed range should show as the nearest end once the field is left. An emptied field should show its default. Stray non-digit characters such as "x7" should come out as 7. The plot should still redraw when the minutes change, and a watch should still use the interval shown. Screen tests should keep finding both fields by name.

Today `WatchPlot` builds `SE_Plot_Minutes` as a `QSpinBox` with a range of 1 to `Most_Minutes` and `Default_Minutes` as its value. `Draw` is connected to `valueChanged`, and `Draw` reads `value()` to work out `since_ms`. `RequestTestPanel` sets `SE_Write_Interval` the same way, from `Shortest_Watch_Interval_Ms` to `Longest_Write_Interval_Ms`, with a step of 100. `RequestScreen::Btn_WatchClick` reaches through `write_interval()` to the spin box and casts its value into `options.write_interval_ms`. A spin box has its own rules for a cleared field or stray text, and they do not match what we want: clamp to the nearest end, and fall back to the default when the field is emptied.

I want to use a number field that is a line edit and is built with a minimum, a maximum and a default: `NumberField(parent, min, max, default)`. It replaces both spin boxes. It keeps a `value()` accessor, so the `since_ms` arithmetic in `Draw` stays the same. It is not created through `make_named`, so I set the object names myself, `E_Plot_Minutes` and `E_Write_Interval`. The labels stay buddies of these fields. The prefix changes from `SE_` to `E_` to match what the widgets now are.

`Draw` is now connected to `QLineEdit::textChanged`, so it runs on every keystroke. That means `value()` has to return something sensible while the field is empty or half typed, most likely the default or a clamped number. I need to check that in the field class before relying on it. Calling `set_caption` on the field is probably wrong now, because on a text-bearing widget it would likely write the caption into the field and replace the number. So I switch to `set_hint` for the tooltip and set the accessible name directly, in both panels. The write interval loses its step of 100. There are no arrows left, so that step has nothing to apply to.

On the panel side, I don't want `RequestScreen` to depend on the field type. `write_interval()` returns a plain `QWidget*`, and a new `Write_Interval_Ms()` does the conversion to `std::uint32_t`. `Btn_WatchClick` then calls that accessor. Both headers drop the `QSpinBox` forward declaration and forward-declare `NumberField`. The `.cpp` files swap the `QSpinBox` include for the field's header. `RequestScreen` drops its `QSpinBox` include too.

The existing watch screen test looks up `SE_Write_Interval` as a `QSpinBox` to check that it is visible only on `Btn_COB_Setting`. That lookup becomes a `QLineEdit` named `E_Write_Interval`. `Show_Write_Interval` toggles the new field together with its label.

A new test should type into each field, tab away, and compare the text that is shown. For the interval: "50" becomes "100", "250" stays, empty becomes "1000", and "99999999" becomes "3600000". For the minutes: "0" becomes "1", "30" stays, empty becomes "5", and "x7" becomes "7". That pins down clamping at both ends, the default for an empty field, and dropping non-digits. It also confirms the object names the screen tests depend on.